Today a refusal to open the device reaches listeners only once in the manager's whole life, and is sometimes reported even after the product has opened. During an update, a refusal can end the run as if it were finished. Each refusal should be reported unless the product has since opened, and an update should keep waiting until its thread actually finishes.

Right now `openRefused` stores the reason under `refusalLock` only while `refusalPassedOn` is false. In watching mode, `handleAsyncUpdate` hands it on once and sets that flag, so every later refusal is swallowed. It also hands it on even when `connected` is already true. In update mode any async wake-up, a refusal included, falls through to stopping the thread and finishing the update. `startThread` only cancels pending updates to work around that. The root cause is that `done` gets inferred from the wake-up instead of from the thread saying it has finished.

So I drop `refusalPassedOn` and add an atomic `runEnded`. Only `updateFinished` sets it, and `startThread` clears it along with any leftover refusal. `handleAsyncUpdate` swaps the reason out under the lock, so each one is delivered at most once. In watching mode it drops the reason when the product is connected. In update mode it reports the reason and returns early unless `runEnded` is set. The header comments need to match. A similar manager elsewhere probably needs the same connected check.

Tests should pin down several things. A refusal during an update leaves it running. A second refusal is reported. A refusal followed by a connect before delivery is dropped. A restart clears a stale reason.